Decoding package records keeps hidden shared state: a per-thread scratch buffer for column bounds and a process-wide cache of entry-name keys. Under concurrent threads, or when a record class's native entry re-enters decoding, that state can be corrupted. Decoding should hold no such shared mutable state and give the same records.

Right now `build` fills a `thread_local` vector with each column's begin and end and passes its data to `entry->build`. That entry belongs to the record class and may run Python code. If that code decodes another frame on the same thread, the inner call clears and refills the same vector while the outer call still holds a pointer into it. `class_entry` and `native_entry` also go through `detail::entry_key`, a static `unordered_map` that is read and filled with no lock, which can race when threads run at once. I am replacing the vector with a `std::array` on the stack, sized for 32 columns. Layouts probably never get near that. When there are more columns, I skip the native entry. The code then falls through to the existing path that calls the class with the list of column texts, so an oversized record still builds, just more slowly.

In the other file I am dropping `entry_key` and calling `interned(name)` directly. That gives up the address-keyed shortcut. I still need to check that `interned` is cheap and safe to call on every frame. Tests should cover a re-entrant native build, several threads decoding at once, 32 columns taking the native path, and 33 columns falling back.